Counting how many annotated objects reach each term is too slow on large corpora. Every visit to a term touches a count array and a separate stamp array, and that visit cost is the whole runtime. The counting should do less memory work per visit. Results must stay exactly the same: per term, the number of distinct objects that annotate it or any term it expands to. An absurdly large object count should fail clearly instead of giving wrong answers.

Right now objects_per_term keeps a vector of uint64 counts and a parallel vector of uint32 stamps. For each object it bumps a 32-bit `current` and resets every stamp when that wraps. Then, for the object's own terms and each of their expansions, it skips the term if the stamp already matches and otherwise updates the stamp and increments the count. Because the two arrays are separate, a random term index costs two cache misses. I plan to keep the stamp and the count side by side in one 8-byte cell, so each visit touches a single line. I'll also make the update branch-free: add the result of `stamp != current` to the count, then always write the stamp. I'm choosing this over clever tricks to shrink the stamp array, because co-locating the two fields is what removes the second miss.

Once the count is 32 bits it matches the stamp width, and the stamp can simply be o + 1. That drops the wrap-and-refill logic, but only if there are fewer than UINT32_MAX objects. So I'll reject term_count() >= UINT32_MAX with std::length_error, which needs <stdexcept>. A 32-bit count can't overflow under that limit, since each object adds at most one to a term. At the end I copy the counts into the uint64 vector, so the return type stays the same.

Tests should cover:
- an object that lists a term and also one of that term's ancestors, which must count once;
- several objects sharing a term;
- objects with no terms;
- results identical to the old counts on a small ontology.